Without pixel shaders, terrain vertices only get sun shadowing if a caller has set a segment test by hand. Otherwise every vertex counts as lit, even when the generator has a scene with collision. The ground should be shaded from the scene's own collision, so hills hide lower ground from a low sun.

Today vertex_sun_visibility returns 1.0 whenever pixel_shaders is on or segment_clear is empty. When generating into a scene_world, nobody sets segment_clear, so every vertex is fully lit. This happens even though the scene takes the ground manifold and can test segments against it. The fix is to fall back to scene->segment_is_clear(from, to) when segment_clear is unset. I keep segment_clear as an override that is checked first, so callers and tests that supply their own test behave as before. I return 1.0 only when there is neither a test nor a scene. The from/to points stay the same: from is 1000 units back along the light, and to is 0.05 short of the vertex, so the vertex's own triangles don't block it. That needs the scene header. I also update the segment_clear comment to say it replaces the scene's test.

The test should use a hilly grid and a low directional sun. It should check that each visibility is 0 or 1, and that the shaded fraction is above total/50 and below total/2. It should compare vertices against a march over sample_height, allowing fewer than total/25 disagreements along shadow edges, where the triangles differ from the interpolated heights. It should also check that a sun straight overhead shades nothing.